Several lines in this source file run past the project's column limit, which matches about 100 characters judging by where lines now wrap. Examples are the asset filter, the directory creation loop and the cost sort in main. Reflow them to fit so the code reads consistently with the formatter's output across the tree. Behaviour must not change.

In main, three statements run past the width the rest of the code keeps to: the erase_if that keeps only assets whose path contains opt.only, the loop calling fs::create_directories for each asset's parent directory under opt.out, and the stable_sort that puts higher cost first. Other files are getting the same treatment, which suggests a formatter pass at a narrower column limit. So I only break these statements where the formatter would. The lambda goes onto a continuation line aligned after the opening parenthesis, and the for body goes onto its own indented line.

I keep the statements as they are. I don't rename the lambdas or move them into named helpers, even though that would also shorten the lines. That would turn a layout-only change into a code change. Nothing about meaning changes: the same predicate, the same order comparator, and the same directories get created. No test needs to change. A rebuild, and maybe a check that the formatter leaves the file untouched, is enough.